Whenever the media-key event tap is turned off and then re-enabled, it logs at critical level. The tap has already recovered, and a keyboard mapping change is just an ordinary layout switch. Both cases read like failures. The log level should match how serious the event really is.

Right now MediaKeyTap::tapWasReenabled logs "Event tap disabled by %1 — re-enabling" with qCCritical for every type of disable, and then calls onTapDisabled. By the time this runs the tap has already been re-enabled, so the user has nothing to fix. A layout switch disables the tap through a mapping change, which is routine. A critical-level line each time makes the log look alarming and hides real failures. I'll build the message once and choose the level from type. EventTapRecovery::disabledByMappingChange logs at info. Every other reason, such as a lost connection, logs at warning, because it is still worth noticing even though the tap recovered. The text and the onTapDisabled callback stay as they are.

BrightnessKeyInterceptor::recoverAfterTapDisabled has the same pattern, so it gets the same split to keep the two taps consistent. A test should feed a mapping-change type and a different type and check that the first logs at info and the second at warning. It should also check that onTapDisabled fires in both cases.